Two helpers in an anonymous namespace of a focus and Tab-order checking file carry an odd "diaUno" prefix: diaUnoIsField and diaUnoFirstField. Neither is visible outside the file, so the prefix does no namespacing work. It makes the call sites harder to read, and its meaning is unclear to anyone maintaining the code. The helpers should have plain, descriptive names. Behaviour must stay exactly the same, so that which widgets count as fields and which field comes first in Tab order are unchanged.

Both helpers sit inside an anonymous namespace. diaUnoIsField reports whether a widget is something the user types or picks in, meaning a line edit, combo box, spin box, check box or similar, as opposed to a button. diaUnoFirstField walks the form's focus chain with nextInFocusChain, up to a guard of 500 steps. It skips windows, hidden or disabled widgets, and widgets without Tab focus, and returns the first field it finds, or null. Internal linkage already keeps these names from clashing with anything else, so the prefix only adds noise. I am renaming them to isField and firstField.

It is a pure rename, and I leave the bodies untouched except for firstField's own call to isField. The call sites in this file need updating. One is in the check that the first field gets focus when the window is activated. Another is in the Tab-order walk that reports a field appearing after the buttons. Another is where every field child is collected before each one's check on losing focus runs. Because the helpers have internal linkage, no other file can refer to them. The one risk is that a plainer name could collide with or hide a name that is already in scope. I still need to check whether any class in this file has a member called isField or firstField. Such a member would shadow the free function when called unqualified from inside that class.

No test needs to change in behaviour. The existing checks should still report the same faults on the same forms. A build plus the existing test run is enough to pin down the change: the fault messages and the widgets they name should come out the same as before.